ButtonWidget still depends on the whole application object just to build its default system font. It should create that font from the narrower media-facing host that SysFont now accepts, so the widget stops pulling in the application layer and fits the new dependency split.

Today ButtonWidget::CreateDefaultFont constructs a SysFont with gLumoApp and includes LumoAppBase.h, along with Font.h from the media directory. SysFont's constructor now takes a MediaHost* instead of a LumoAppBase*, and Font.h lives under graphics. So this file has to follow: include framework/graphics/Font.h and framework/media/MediaHost.h, drop the application header, and pass gMediaHost.load() as the host. The .load() suggests gMediaHost is an atomic pointer, the same pattern Dialog uses with gWidgetHost. I keep the face, point size and charset choice exactly as they are, so ANSI_CHARSET versus the default charset of 1 is unchanged.

I could use the SysFont overload that reads the global itself, but it takes no script argument, and I need the charset. If gMediaHost is null, SysFont simply holds a null mApp, as it did before with a null gLumoApp. Whether SysFont copes with that still needs a look. A test should check that a button's default font gets built with the current media host and the requested charset.